The COB definition tests build balance-certificate records through a helper that only that test file can use. That record (grouping code, holder, amount, and dates the built-in rules accept from 令和 2 January to 令和 3 December) is now needed by other definition tests as well. The COB generation test also sits apart from the generation tests for the specific-account definition, even though both kinds of definition are meant to go through the same load-and-generate path. The record should come from the shared test support, and the COB generation coverage should live with the other generation tests.

Right now the COB test file defines its own `Debtor(group, holder, amount)` in an anonymous namespace. It calls `deftest::Record` with fixed columns: 12 through 17 hold "5", "2", "1", "5", "3", "12", the count is 48, and the prefix is "001". Group, holder and amount go in columns 2, 4 and 10. Those date columns are what make the built-in balance-certificate rules accept the record. A private copy works while only this file needs it, but any other test that wants a valid COB record would have to repeat those magic values.

The need comes from the specific-account definition moving onto shared loops. Its source now pulls `Stops` and a `KindOf` template from a common loops header, and `SpecificAccountKind` describes only what differs between the kinds. Because the COB and specific-account definitions probably run through the same validate-and-generate loop, generation behaviour is best tested in one place. The other definition test file now includes `CLCAccDefinitionCob.h`, which suggests the COB generation cases are meant to move there. That file would then need to build COB records too, so the helper has to be shared.

I am moving `Debtor` into the shared `deftest` header next to `Record` and keeping its body exactly the same, so the records it produces do not change. In the COB test file I replace the local definition with `using deftest::Debtor;`. That keeps the remaining call sites unchanged, and there are fewer edits than if every call were qualified. I considered just copying the helper into the second test file, but two copies of those date constants would drift the first time a rule changes. The comment in the shared header should explain what the fixed columns are for and which range the rules accept.

I am taking `GenerationWritesWhileNoErrorIsHeld` out of the COB file. Whatever replaces it has to keep what it checked. Valid records are grouped per code, with keys "G" then "H", and group G's body contains both AMT elements in order. Progress reports run up to 3 of 3, and no findings are recorded. A record with an empty holder makes `ValidateCsvMakeData` return HCD6034E and leaves both keys and documents empty. For in-memory data with only the template, `MakeData` writes every record, and after a cancel `MakeData` still returns 0 but the result has no keys. I still need to confirm that these cases end up in the other test file and are not simply dropped.

Some things must stay the same. The COB file still uses `Debtor` in its remaining tests, and `deftest::ProgressUpTo`, `FreshStore` and `StoreFindings` are unchanged. `Body`, `Definition`, `kReport`, `kTplItems` and `TempDir` may become unused in the COB file once the generation test leaves, so I should check for unused-helper warnings. The shared header must include whatever `Record` already relies on, which it does, since `Debtor` sits just below it.

For testing, the existing COB validation tests should pass unchanged, which shows the shared `Debtor` builds the same records as before. Wherever the generation cases now live, they should pin the per-group document keys, the body ordering, the error case that writes nothing, and the cancel case that empties the result. That way the shared loop is checked for the COB kind as well as for the specific-account kind.